The window folder tests include one that fills the message-name table to capacity and checks that known names still resolve while new ones are refused. That full-table edge case should no longer be covered, leaving a smaller suite focused on the main behaviour.

The test `AFullTableStillAnswersKnownNames` writes a `messages` file encoded from 0x4000 distinct single-ideograph names. It then expects `RegisterMessageName` to answer 0xFFFF for the last listed name. It also expects 0 with `ERROR_NOT_ENOUGH_MEMORY` for a new name. This pins the exact capacity of the table and the value and error at that boundary. That is more than the suite means to hold the implementation to. Other suites are being trimmed the same way. They lose the database creation validation, the locale language and country codes, unknown charset names, and out-of-range positional seeks. So this removal is part of a wider narrowing of edge-case coverage, not a fix to the folder code.

I will delete the test outright rather than loosen its numbers, because a weaker check of the same boundary would still tie the suite to it. The damaged-table test and the handle allocation tests stay as they are. `WriteFile` and `plat::EncodeMessageTable` are probably still used by other tests here, but that needs a look so no helper or include is left unused. No new test is needed. The remaining window folder tests should simply build and pass unchanged.